The circulation reports must stay whole at both ends of the data range, and nothing checks that today. With a new, empty catalogue, the overdue report and the reminder letters should say plainly that there are no overdue loans. The loan statistics page should say that there were no loans in the period and that the catalogue has no holdings up to the end date, and it should draw no empty chart. With ten thousand overdue readers, the overdue report should list every one of them and close with the totals line, not be cut short. Librarians print and file these pages, so a broken page is a real problem.

The report pages are built by reports::overdueReportPage, reports::reminderLettersPage and reports::loanStatisticsPage. They take what store::groupByReader and store::readLoanStatistics return and produce cp1251 bytes. The existing catalogue tests use a fixture with six loans, so the two extremes are never exercised: no rows at all, and a very large number of rows. With no rows, a page could come out as a bare table header, or as an svg chart with nothing to scale against. With many rows, the worry is a page that stops before its totals or closing tags. Both of these would only show up once a librarian prints the page.

I want a test that builds its own catalogue rather than using the Catalogue fixture. A plain TempDb with store::ensureCatalogueSchema gives a truly empty schema. On that, I check for the user-facing messages. The overdue page should end with "Просроченных выдач нет" followed directly by the body close. The reminder letters should carry the same message. The statistics page for 2024 should say that there were no loans for the period and that nothing arrived by 31.12.2024, and it should contain no "<svg". Because the pages are bytes in cp1251, I add a small cp1251Text helper over data::encodeCp1251 so the Cyrillic expectations can be written as ordinary strings.

For the large case, inserting ten thousand rows one statement at a time would be slow and noisy. A single recursive CTE fills books with ids 1 to 10000, and then one INSERT … SELECT gives each book its own reader in orders, all dated 2024-01-01 with status 0. Each reader then holds exactly one late item. The test asserts that grouping yields 10000 readers, and that the numeric cell reading 30 appears exactly 10000 times, so no row is dropped or merged. It also checks that the page ends with the totals line "10000 … 10000" and the closing body and html tags with CRLF endings. I check the ending, not the whole page, so the test does not become fragile about layout.

Related to this, printing the statistics page should leave the chart out, since its figures are already in the table. That belongs with the form tests, which need to check the printed document separately.